Editing a keyed table fails once it grows past what a single primary index block can name. With 1 KiB index blocks, one block names 13 data blocks of ten records. So an ordinary table of a few hundred records cannot be changed at all: the edit is refused with "a primary index of several levels is not written by this program". A modest song library runs into this easily.

Edits, deletions and the .PX the writer builds should support a primary index of two levels, which names up to 169 data blocks. The index should grow and shrink correctly as blocks split or are emptied. Only a table needing three or more levels should still be refused, with a message that gives the block count and the limit.

Today the writer and the editor both treat a keyed table as indexable only while its data blocks fit in one index block. BuildParadoxTable compares blockCount against IndexEntriesPerBlock(header) and leaves files.index empty beyond that. The editor refuses any change that would need more. The test ATableNeedingAnIndexOfSeveralLevelsIsRefused pins this down: at 130 records, with 13 full blocks, moving song 050 to the front splits block 1 into a 14th block, and the editor throws.

The need comes from how small one level is. At 1 KiB an index block names 13 blocks. A second level of 13 such blocks names 13 × 13 = 169 data blocks, or 1690 records at ten per block. That covers realistic tables. I write exactly two levels rather than a general N-level tree, which would be more code to get right and to check against pxlib. Beyond 169 blocks I keep refusing, and the message should say why: "more data blocks (170) than two levels of its primary index name (169), and a primary index of more levels is not written by this program".

In the writer, the limit check should ask how many data blocks the index can name at all, not how many entries one block holds. I'll introduce MaxIndexedDataBlocks(header) and use it in BuildParadoxTable. The TableFiles comment about an empty index changes to "more levels than are written". The editor's list of refused cases becomes "one whose index would need more than two levels".

The edge cases are the transitions. A split that takes 13 blocks to 14 must rebuild the index from one level to two. Emptying the last block unlinks it, and going back to 13 blocks must drop back to one level, not leave a stale upper level. Deletions that shift records between blocks must keep every level's keys consistent.

For tests, I turn ThePrimaryIndexFollowsEveryChange into a parameterized suite, IndexLevels, with 100 records at one level and 600 at two. Of the rows, the old version only checked the count and sortedness. Instead I'll keep an expected model: erase each deleted row, and retitle and re-sort after each edit. Then Read() must equal that model, and ExpectIndexMatchesTable must report the same level count before and after.

A new test, TheIndexGainsAndLosesItsSecondLevel, starts at 130 records and one level. It edits row 50 to "Aaa" and expects level 2 and matching rows. Edit's return value there, probably the record's new position, should be 0. It then deletes the last ten rows and expects level 1 again. The refusal test moves to 1690 records: it checks two levels, expects the new message, and compares against the TableFiles captured beforehand to confirm nothing changed. On the pxlib side, the comparison test becomes parameterized over table shapes. It reads Songs.PX, checks px_numindexlevels against the expected levels and the record size as key size plus 6, and checks that our own index reading agrees.